The main window has no menu entries for importing, so features that exist elsewhere, such as creating customers automatically from logged sessions or accounts, cannot be reached from the GUI. Import commands should appear in the main window's menus, like customer and report commands already do.

CMainFrame::createMenus builds the menu bar by calling a series of Add…Commands helpers: customer, report, mail and maintenance commands. Importing has no such helper registered here. The CLI already offers customer import plus create-from-sessions and create-from-accounts, so the GUI lags behind. I want a matching AddImportCommands, declared in ui/import/importcommands.h, and a call to it from createMenus.

Its arguments differ from the customer helper. It gets the frame, m_fileMenu and menuBar(), not m_mdi, because import actions probably belong in the File menu and may need their own top-level menu. AddMaintenanceCommands already takes the file menu, so this pattern exists. I place the call right after AddCustomerCommands. updateFileMenu is connected to aboutToShow and may rebuild the File menu, so I still need to check that it does not wipe the import actions. A test should pin down that the import actions exist on the menus after createMenus runs.